When the controller moves a line out of its call with a Move, the Move can still fail. Until it is settled, two things go wrong. The line's queued digit keys keep being released, so they can leak into whatever the Move installs. And the dial tone the Move brings is held off because the queue looks non-empty.

What is wanted:
- While such a Move is in progress, queued keys stay put and the queue reads as empty, so the tone plays.
- If the Move succeeds, the keys are dropped with the old call.
- If it fails, they are reported in the call they were dialled in.

Today `releaseDigit` is driven by the per-line dial timer. While the fifo holds anything it sends the next key and rearms. `tavgw_mg_dial_num_fifo_empty` reports empty only when the first slot is zero. `tavgw_mg_line_left_call` clears the fifo, stops the timer and bumps `call`, but it runs only once the line has actually left. Between the start of a Move and its outcome, nothing tells the queue to wait. So keys from the old call can be released, and a dial tone the Move requests is suppressed because the fifo is non-empty.

I will add a `held` flag to `DialQueue`, set and cleared under the queue mutex through a new entry point that the termination class's hold callback reaches. When `held` is set and the fifo is non-empty, `releaseDigit` does not release. It resets the timer with the current `intervalMs` and polls, like a closed gate. I prefer this to stopping the timer, because then a failed Move would need its own path to restart release. With polling, clearing the flag is enough. Dropping the keys as soon as the hold starts is wrong, because a failed Move must still deliver them under the unchanged `call` count. `tavgw_mg_dial_num_fifo_empty` returns 1 while held, so the tone plays. `tavgw_mg_line_left_call` also clears `held`, so a successful Move ends the hold along with the keys.

A test should check each outcome. With keys queued and the line held, timer firings release nothing and the queue reads empty. After unholding, the keys leave with the original call count. After a hold followed by leaving the call, the keys are gone and a fresh queue releases normally.